The app's brand blues are typed out as raw hex literals in many places: diagram frames, title bars, inline editors, drag chips, the logo and the paste highlight. They are easy to let drift apart and tedious to change. Each shade should have one definition that every widget uses.

This file defines kPasteBlue as the literal 0xFF1976D2. The same accent shade is typed again as kInsertBlue and as the sidebar feedback ink. The darker 0xFF1565C0 appears in kBlockBlue, kDiagramBlue, the title bar line, the inline editor border and the logo brush. The pale chip fill and border are also copied around. Nothing ties these copies together, so a palette tweak means hunting down hex strings. I'll move the shared shades into one header, probably theme/block_palette.h, with kBlockBlue, kAccentBlue, kChipFill and kChipBorder. Each site then aliases those names and keeps its local role name, so call sites stay readable.

In this file I include the header, set kPasteBlue to kAccentBlue, and put the includes back in sorted order. kBlockBlue leaves the block drawing header, and that header now includes the palette, so existing users still compile. kChipFill and kChipBorder leave the file that defines them locally, so only the shared ones remain. The values stay the same, so rendering and export should be unchanged.